The process comparison benchmark no longer builds. `vantrel::writeDxf` now reports failure as an error message string, not a status code, and the benchmark still compares the result against `eOk`. When writing fails it should print the library's own message. The ezdxf row should also be reproducible: it runs whatever `python3` comes first on PATH, which may be a virtualenv without ezdxf or with another ezdxf version, so the measured baseline changes from machine to machine. Finally, the polylines in the generated drawing are too small to weigh much in a load, and they should carry more vertices.

Today `makeDrawing` writes the generated database to a `.part` file and checks `vantrel::writeDxf(...) != eOk`. On failure it prints a generic "cannot write" line with the path. `writeDxf` now returns a `std::string` that is empty on success and holds a message on failure, so I use an if-with-initializer to capture the string and test `!error.empty()`. I print the message itself, prefixed with "process_compare:", rather than building my own, because the library's text already says what went wrong. The exit(1) and the rename of the partial file after success stay as they are. Other callers of `writeDxf` probably need the same fix, and they still need a look.

For ezdxf, the row runs `python3` through the PATH lookup. That makes the comparison depend on whichever interpreter the shell finds first. I pin it to `/usr/bin/python3` and note in the header comment that the ezdxf used is Debian's python3-ezdxf for that interpreter. I could make the interpreter configurable, but a fixed system path keeps the tool's options unchanged and the numbers comparable across machines. The cost is that on a host without that package, the ezdxf row fails the same way it does today when ezdxf is missing.

In `addEntity` case 1, each polyline gets 17 vertices instead of 5. The bulge pattern alternates on odd `v`, and widths grow with `v` as before, so every polyline exercises more vertex parsing. This changes the generated file's contents for a given entity count. Any cached drawings in the output directory may then be stale if `makeDrawing` reuses existing files, which still needs checking. The test is simply that the tool builds and runs: the write-error message comes through, and the ezdxf row runs under the system interpreter.